The integral-value readers for version 2 and version 3 meters each write the row for the meter's date into the meter's "S" + factory number table themselves. That makes it hard to test the reading and decoding apart from the database. It also forces every caller to accept the storing. Reading should only report the values of the meter's date, or nothing when they are unusable. The poll should then decide to store them, so reading and storing stay separate.

Today ReadIntegralValuesV2 ends by calling integral::storeRow with r.serial and the assembled row, and returns that call's bool. V3 does the same. So "true" means "written", and the read path is tied to the table. The validation stays inside the reader: a misparsed date shows a message, V2 rejects a negative heat/mass or none read at all, and V3 rejects a missing volume. Those checks belong with decoding because each has its own message. I'll return std::optional<integral::Row> instead, with std::nullopt on every existing failure and the built Row on success. The messages are unchanged. Row has to move out of the shared readers header into integralv3.h, next to IntegralRequest, because both reader headers expose it. storeRow itself goes to archive/integralstore.h.

The poll in TMainForm::Button1Click then keeps the optional from whichever generation it read and calls integral::storeRow(zavnom, *integrals) only when it holds a value. This keeps the existing try/catch around the read-and-store step. The serial in IntegralRequest no longer names a table inside the reader, so its comment should change. The reader header comments should point to storeRow rather than describe a transaction. The tests need a helper that stores for the 12345678 meter they use, so the Rig read() keeps its bool meaning. They should pin down that every failure path writes no row and that a good read stores exactly the decoded values.